Each map validator keeps its own private copy of the helper that turns a failed rule into an error, plus its own small number checks. The copies have drifted: some build the "map: <kind> " prefix themselves, others expect the caller to write the whole message, and the range checks differ in how they treat NaN and precision. The habitat validator should build its errors through the same shared helper as the other map validators, so every validator reports failures the same way. The habitat messages users see must not change.

Today `validate_habitat` relies on a helper in an anonymous namespace, `fail(const char* rule)`, which prepends "map: habitat " to the rule text and wraps it in `std::unexpected`. Every check in the function goes through it: the shell radius and length, the spine against the rib radius, ribs and tubes inside the shell, the rib spacing and the `kMaxHabitatRibs` cap, the feature total against `kMaxHabitatFeatures`, day and night lengths, cloud banks and streaks, bird and sheep totals, and farmsteads. The crack validator has a near twin that prefixes "map: crack ". The map, terrain, fog, grade, cloud, sky and bounds files each define `fail(std::string)` that passes the text through unchanged, and several of them also repeat `within`, `positive` and `all_finite`.

Those files are moving to a shared map check header and a shared number-rules header. Once a project-wide `fail` exists in `hv::sim`, a file-local `fail(const char*)` in an anonymous namespace would at best shadow it and at worst make calls ambiguous. So the local habitat helper goes, and each call names its kind: `fail("habitat", rule)`, which matches what the crack validator is being given. I prefer an explicit kind argument over one shared helper per validator because it keeps a single definition, and the prefix format then lives in one place. The one-argument form still has to exist for callers that already format a complete message, such as the bounds checks that use `fmt::format` with an index.

The messages must stay as they are. The shared two-argument `fail` probably builds "map: " plus the kind plus a space plus the rule, but I still need to confirm that the exact spacing matches what the local helper produced. The checks themselves do not change. The comparisons stay in their negated form so that a NaN fails them, and the bird and sheep totals still multiply in 64 bits. Only the way the error string is built moves.

The habitat file also needs to include the shared check header. That include is not yet part of this change, so I should check that the file gets it and does not just pick it up through another header. I should also confirm that no other code in this file calls a one-argument `fail` expecting the habitat prefix. Overload resolution for two string literals should pick the two-argument form cleanly, but that is worth confirming against the header's actual signatures.

Tests should check the exact error text for one or two habitat failures, for example a zero `radius_m` and a farmstead count above `kMaxFarmsteads`, so that any drift in the prefix shows up. A NaN radius should still be rejected with the same message.